After a state restore, the LV2 wrapper drops host changes. If the host writes a new value to a control port around the restore, the first run after it takes the port as already applied, and that change is lost.

There is also a second gap. A user interface with instance-access cannot learn which port values the instance last took. Because of that, it can treat a port that lacks a coupled value as a host change and undo it.

Port indices from the host should also be checked, so that no index falls outside the parameters.

Today, on the first run after a restore, `ApplyHostChanges` calls `TakeRestoredValues`. That overwrites `mApplied` with the restored values. It then calls `AdoptPortValues`, which copies every connected port into `mApplied`, and returns without applying anything. So any port the host set to a non-restored value, before the restore or before that run, is taken as applied and never reaches the parameter. The constructor also reuses `TakeRestoredValues` and then clears `mRestoredStand`.

I want `mApplied` to mean only the value last taken from each port. `TakeRestoredValues` will record `mRestored` and set the stand flag, leaving `mApplied` untouched. `ApplyHostChanges` then falls through to the normal `HasChanges` path. A port the host wrote since the last run differs from `mApplied`. If the new value matches the restored value, `ApplyChanges` skips it; otherwise it is applied. A port the host never wrote equals `mApplied`, so nothing happens and the restored value stands until the host writes it, even a run late. With this, `AdoptPortValues` has no use and goes. The constructor fills `mApplied` from the parameters directly, so `mRestoredStand` starts false.

The instance-access UI needs `mApplied` from another thread, so it becomes a vector of `std::atomic<float>`. Only the audio thread writes it after construction, and relaxed loads suffice for single floats. Since atomics cannot be filled by value, the vector is sized and then stored in a loop. `Connect` takes `uint32_t` and ignores indices at or beyond `mPorts.size()`, so no index turns negative. `ConnectPort` needs a matching unsigned check. Comparison stays bitwise as well as numeric, so NaN ports count once.

Tests should pin down several cases:
- a port set to another value before the first post-restore run gets applied;
- an untouched port keeps the restored value;
- a port set to its restored value a run late starts nothing;
- an out-of-range `Connect` is ignored;
- the taken value at construction equals the parameter value.